The GUI layout tests have grown long and repetitive, and part of what they check does not matter to the program. They assert ids the toolkit chooses itself, the text formatting of a spin control, and the splash screen's labels, button ids and logo size. They also spread one idea across many near-identical assertions and several small tests. I want the tests trimmed to what the handlers and users rely on: fixed ids, labels, defaults, list contents and the splash screen's abort/go behaviour. They should be shorter to read and should not break over incidental details.

The controls table in MenusPagesControlsIdsAndLabels pairs each window with an id and a label. It uses three kinds of id. Zero means no id check. A positive value is a fixed event id such as 6009 to 6018. The value -1 marks "an id of the toolkit's choosing", and the loop maps any negative GetId() to -1 before comparing. That last case checks only that the toolkit picked some id. No handler depends on it. It is also why the loop needs the odd ternary.

I plan to drop the -1 category. m_vppSetupChoice, m_radiiMinSpin and m_majorTickSpin carry no label either, so their entries go entirely. m_includeBufferCheck keeps its "Include Buffer" label but gets id 0. With only fixed ids left, the loop can compare window->GetId() directly. I will reword the comment to say that 0 means no id and null means no label check. Several short rows can share a line.

In DefaultsOfChoicesAndSpins, each double spin currently takes five separate assertions. I will compare one std::array built from GetValue, GetMin, GetMax, GetIncrement and GetDigits (cast to double) against the expected array. The integer tick spins get the same treatment with three ints. One edge case matters here. EXPECT_DOUBLE_EQ allowed a few ULPs, but array equality is exact. It should still hold, because the getters probably return exactly what the frame set, including the 0.05 increment. If a platform stores the value differently, this is where a failure would appear. The "1.00" GetTextValue check is formatting detail, so I drop it. The clamp check stays: SetValue(1.5) still reads back 1.0. For the result variable choice, the existing items() helper replaces the count assert plus the index loop. I compare its output with a wxString vector built from store().resultColumnNames. The selection and the empty m_vppSetupChoice checks stay.

The splash tests split the work poorly. One test creates a SplashScreen by hand to check its welcome text, button ids and labels, and logo size, then tests abort. Another test covers GO. I will merge abort and go into one test and remove the hand-built layout part. The user-visible behaviour is that cancel opens nothing and OK opens the main window. The frame pointer starts at a non-null sentinel, so a nullptr after the cancel path proves startFromSplashScreen really returned null. The top-level window count is checked after finishDestruction and before the OK path runs. The second wxTEST_DIALOG reuses the same variable, then ASSERT_NE and IsShown continue as before.

The companion test files get the same cleanup in parallel. Object-tree tests are merged, the grid and layer helpers are simplified, project-load tests are combined, and a few incidental assertions are dropped. This file should match their style. No production code changes.

The tests should still pin every fixed event id and every label the handlers or users see. They should pin spin defaults, ranges, increments and digits, and the reef factor clamp. They should pin the compare-mode items and their default selection, and the variable list mirroring the store's result columns with nothing selected. On the splash screen, cancel must leave the top-level window count unchanged, and OK must produce a shown main frame.